The status file writer hands the whole JSON text to a single write call and gives up if fewer bytes go out, for example on a short write or an interrupted call. The previous status then silently stays in place. I want it to write the full text reliably. Its descriptor handling should also match the shared close-on-scope handling other file writers are adopting, so descriptors cannot leak.

Today write_status builds the JSON text and opens a uniquely named temporary file beside the target. It does one ::write and treats anything other than the full size as failure. It then closes by hand, folding a close failure into ok, and either renames the temporary over the status path or unlinks it. A partial write or EINTR is not retried, so a perfectly writable status is dropped. The descriptor's lifetime also depends on nothing throwing between open and close, inside a function that already wraps everything in catch (...).

I'll hold the descriptor in the shared owning wrapper and use the shared write loop. The write_wav and write_atomic writers are moving to the same pair, which retries EINTR and short writes, instead of a local loop. Closing stays explicit so a failed close still counts against ok and leads to the unlink rather than a rename. I need to confirm the wrapper's close marks it empty so its destructor does not close a second time. A test should check that the status file holds the complete JSON and that no temporary file is left behind when the write fails.